When a queued notification is set to retry, the queue list gives no sign of why it waits. Hovering a waiting row's status cell should show when the attempt was made and what failed. The server's reply should appear exactly as received, spaces included, and must never be read as markup.

The queue model now records the last failure for a retry entry. It returns that note for the status cell under Qt::ToolTipRole and Qt::AccessibleDescriptionRole, so a screen reader gets it as the row's description. The problem is that QueueColumn leaves tooltips to QListView's default handling. That passes the text to QToolTip unchanged, and QToolTip treats anything that looks like rich text as markup. A reply such as "550 5.1.1 <you@example.org>: ..." would lose the angle-bracketed address, and runs of spaces would collapse. Setting the format on the model side doesn't help, because the model returns a plain string.

I'll override viewportEvent in QueueColumn. Every event other than ToolTip goes straight to the base class, and so does a ToolTip over a cell with no tip. Otherwise I HTML-escape the tip, wrap it in a pre-wrap paragraph so blanks survive, and show it over the cell's visualRect so it hides when the pointer leaves. Tests should check a refused reply containing angle brackets, a refused connection, and rows with no tip.